The page checker lets through style sheets whose selectors are short but make litehtml slow. It charges every selector by its parts times the page's elements. It does not count litehtml going back over ancestors and earlier siblings when a compound further left fails. "span div div div div div p" over 100 nested divisions takes 48 s. "span ~ p ~ p ~ p" over 300 paragraphs takes 6 s. Pages like these should be refused with the usual style-work refusal, for inline sheets and sheets loaded later alike, while small cases such as the sibling selector over 30 paragraphs are still shown.

Today the style-work check in styleUseRefusal compares selectorParts against maximumStyleWork divided by the element count. That assumes each part walks the ancestors about once. The selector reader counts compounds and combinators, and for plain selectors it records the subject (the last compound) and the other compounds that name a tag, id or class as required. Nothing records how many descendant or general-sibling combinators a selector has. Those are exactly what make litehtml retry: for each element the subject matches, it may try every choice of an ancestor (or earlier sibling) for each such step before giving up. So a handful of parts can cost combinatorially much.

I want an estimate that stays cheap to compute. While reading a selector I count descendantSteps and siblingSteps. A `~` is a sibling step. A descendant step is a run of white space between compounds with no explicit combinator in it. I count it when a new part starts after at least one earlier compound, so leading white space and "a > b" do not count. Like parts, I count these inside parentheses and brackets as well. Both numbers go onto the Subject. So do the "any element" subjects that the quoted-comma reading adds, since those selectors walk the same way. I also need to know whether some other compound is unconstrained, with no name, id or class. Then any ancestor may match it, so I set othersMayMatchAny.

Then selectorMatchingWork works per subject. The candidates are the elements that may match one of the other compounds: all elements if othersMayMatchAny, else the sum over required compounds, capped at elements.all. The ancestors are limited to the deepest nesting and the siblings to the most children. The ways to choose up to k of n candidates is the sum of binomials up to k, built step by step with an overflow check. The product of the descendant and sibling ways gives the paths. Beyond the one walk the parts already pay for, each extra path costs a walk of one more than the depth, or one more than the larger of depth and sibling count when there are sibling steps. That is multiplied by the elements the subject may be tried on. Everything saturates at a quadrillion so the sums never wrap.

That last count needs care. The existing mayMatch returns zero when a required compound matches nothing. But litehtml still walks in that case, which is what makes "span …" expensive on a page without spans. So I split out mayBeTried, which counts only by the subject's own name, id and classes, and have mayMatch call it after its required check. The element counts also need deepest, taken as depth plus one per element, and mostChildren. Since litehtml iterates text pieces among the children too, words and white space count toward mostChildren.

Elsewhere, StyleUse gets a matchingWork field summed in operator+=. pageWithinLimits fills it in, and the container's charge adds it for each later sheet. The refusal compares matchingWork against maximumStyleWork minus selectorParts times elements. That subtraction cannot go below zero, because the first test already rejects selectorParts above maximumStyleWork divided by the elements and short-circuits. The comment on maximumStyleWork should mention the new share.

Tests should pin the two hostile pages as refused: six descendant combinators over 100 nested divisions, and three sibling combinators over 300 paragraphs. The sibling selector over 30 paragraphs should stay accepted, so the estimate is not so coarse that ordinary pages fail. Plain selectors without such combinators should add nothing, because paths is then one.